The alert-cap check in the incidents test no longer exercises the cap. The newest alert it creates is now grouped into the incident that holds a1, so the request to put three alerts onto the nearly full "big" incident is no longer a plain attach. The test should again prove that going over the limit returns HTTP 429 with "an incident may hold at most 500 alerts".

The test fills the "big" incident with 498 rows inserted straight into incident_alerts, creates a5 with NewAlert("fan broken"), and posts a3, a4 and a5 to big's alerts endpoint with only alert_ids. It expects a 429 response whose body names the 500-alert limit. The test now runs after a5 is grouped into the incident that holds a1, so a5 already belongs to another incident when the request is sent. A plain attach of an alert held elsewhere probably fails on that point, or handles it differently, before the count is compared with the cap. The test would then check a different rule, or fail.

I am keeping the scenario and setting "move":true in the request body, so taking an alert from another incident is an allowed step and the request gets as far as the cap. Swapping a5 for an alert that is not grouped is another option, but it would make the fixture depend on grouping details. Sending move also shows that the cap holds when alerts are moved, not only when they are attached. I am updating the comment to say why move is there. The assertions stay as they are: StartsWith "HTTP/1.1 429" and the message text. I should check that the move path applies the 500 limit before any alert is taken from its source incident, so that a rejected request leaves nothing half-moved.